At present a script can grow its memory until the whole machine is starved, and then the player fails in an uncontrolled way. The machine should instead get a memory limit at start-up, chosen from the available fast memory. Users should be able to override that limit with the ZV_MEMORY_BUDGET environment variable. When the budget runs out, the script should get an ordinary out-of-memory error. A display that cannot be shown again should end the run with a proper error code rather than with a silent success.

StartPlayer opens the system and sets the player defaults, but it never limits how much memory the machine may hold. It also installs PumpEvents as a plain line hook. Every step then pays for the hook, and the pump has no way to report a host failure back. Whatever RunScript returns goes straight to the caller. So if the pump has to end the script because the display could not be shown again, the run probably comes out as 0. I want to set the budget right after OpenSystem. By then GetAvailableMemory(ZV_FAST_MEMORY) can be asked, and no script allocation has happened yet. ChooseMemoryBudget takes the raw getenv value, which may be null, together with the measured memory. That way the parsing and fallback rules live in one place that can be tested, not inline here.

For the hook, I add VM_MASK_ON_REQUEST to VM_MASK_LINE, so PumpEvents runs only when VmRequestHookCall sets VM_TRAP_REQUEST. This avoids a call on every line. The pump probably needs to be changed to request its own next call. After RunScript I turn a 0 into HostFatalError when that is non-zero, and I leave real script errors alone. Tests should pin down four things. An unset ZV_MEMORY_BUDGET falls back to available memory. An explicit value wins. Allocation past the budget raises 1000. A display failure in the pump yields HostFatalError rather than 0.